When a player with a summoned NPC changes line or map, the summon should go with them. The player remap that goes to the balance server should carry the summon's object id, NPC type, level, HP, buffs and remaining lifetime. Once the player has left, the summon should also be gone from this server, so the next player's summon can reuse its pool object and id. Today a summon does not travel with its owner this way. That breaks the player's continuity across lines and can leave a stale NPC behind on the server it left.

A player leaves for another line through SendChangeMapRemap. It produces a tagMGPlayerRemap that goes to the balance server and can be read back with ReadData. That record has SummonCount and a Summons list of tagMGSummonChangeMap entries, each with ObjID, NPCID, LV, HP, BuffCount and RemainTime, plus a TruckCount. For a player who owns a summon, I need those fields filled from the live summon rather than left empty. After the remap, the world manager takes the player off. That clear has to end whatever the player owned, the same way a logout does: the summon leaves the copy's registry and stops naming an owner. A death is different and keeps the summon alive.

RemainTime is the tricky field. A summon has a born time and a last time. What travels should be the part of its lifetime still left at the moment of the remap, not the full duration. In the server-level test the summon is born at login with a minute to live. So the carried value must be positive and at most 60000, and I don't pin an exact number because ticks pass between the summon being made and the remap.

I'll add a server-level script test next to the existing remap one. Hana logs in, and the "summon remap" script summons NPC 5001 at level 12. The script prints "summon made 711 4 711 12 None" and asks for the remap. The test then sends the change-map request and decodes the balance envelope that comes out. It checks one summon with ObjID 4, NPCID 5001, LV 12, HP 1200, no buffs, a bounded RemainTime and no trucks.

The last step proves the summon really left. Ivo logs into the freed pool entry and summons too, and his summon should again be object 4 ("summon made 712 4 712 12 None"). If Hana's summon had lingered, it would still hold that object. Unit tests elsewhere should cover the three owner events (logout, death, change of map) directly against the NPC manager.